Each test file builds its own MessageRecord by hand, setting every field one at a time. The defaults differ from file to file, and tests break whenever the record's fields change. Tests should get a valid record from one shared place and spell out only the fields they care about.

In the header preview tests, the local `record` helper fills `extraA`, `extraB`, `date`, `from`, `subject`, `size` and `mark` by hand. Only `subject` and `mark` come from the caller. The record-store tests, filter-pass tests and preview window driver carry near-copies of this with slightly different values. The files disagree on message-id, size and date. Some other changes are happening at the same time: `extraA` is probably being renamed to `uid`, and listings move to a `Listing`. So every copy would need editing. I'd rather have one shared test builder with a single set of defaults and chained setters. Then this helper only chains `subject` and `mark`.

The defaults now come from the builder, not from this file. So any expectation here that depends on `from`, `date`, `size` or the uid still needs a check against the builder's values. The existing `HeaderPreview` tests should still pass unchanged. Their behaviour should depend only on the subject and the exact mark.